Three test fixtures each build their own call to the register procedure procProjectSPKMandorViewR2, declaring and setting the same three parameters by hand. The register tests should open it one shared way, so a change to its parameters only needs to be made once.

Right now the ordered helper in RegisterReaderTest creates a db::StoredProc for procProjectSPKMandorViewR2 as sa. It declares ProjectID as Integer and PeriodBegin and PeriodEnd as DateTime, sets each day at midnight, and opens the dataset. WorkOrderLeaderTest repeats the same steps inline. WorkOrderRegisterTest keeps its own protected open() that does the same thing. All three derive from WorkOrderTest, so the natural home for one copy is a protected helper there. That helper takes the dataset, the project id and the two dates. I'm not moving WorkOrderRegisterTest::open up unchanged, because the bare name "open" is too generic for the base class.

The base header then needs the db/Dataset.h include. Each caller drops its own StoredProc setup and calls the shared helper, and ordered keeps its own field-name collection afterwards. The behaviour has to stay exactly the same: the same procedure, the same parameter types, and midnight on both days. The tests that already exist, such as the column list, the period bounds and the row counts, are what pin that down. No new test is needed.